When the user validates a writing style with the "keep the cells" option checked, the glyphs are written to the settings without any check. If the settings file cannot be written, nothing tells the user, and on the next start the cells come back empty or stale. A write failure should be reported with the settings file's path. The style should still be accepted for the current session. The code that writes the kept glyphs and the code that reads them back at startup should agree on one format.

Today `validerStyle` checks the cells with `verifierStyle`. If "conserver" is checked, it then calls `conserverCases`, which loops over the alphabet and calls `reglages().setValue` with each letter as key and the cell text as value. Nothing ever asks whether the write succeeded. On the other side, `FenEntreeTexte::chargerCases` reads the same keys back one by one. So the persistence format is duplicated in two windows, and a failed write is invisible to the user.

I'll replace the private `conserverCases` with a shared pair, `conserverGlyphes(glyphes)` and `glyphesConserves()`. The first returns whether the write took. The second returns the kept glyphs in cell order, and `chargerCases` will use it instead of its own loop. I still need to write both helpers. Probably `conserverGlyphes` should call `sync()` and check `status()` so it can report failure. I also need to check what `glyphesConserves()` returns for missing keys: empty strings, as `value().toString()` gives now. In `validerStyle` I compute `textesDesCases` once and use it for both the check and the save. A failed save only shows an error. `styleValide` is still set and the window still closes, because the style is fine for this run. The message names `reglages().fileName()`, so it can contain any text. That is why I generalise `signalerErreurFichier` into `signalerErreur`: it already shows its message as plain text. I also update the header declarations.

Tests should cover three things. Saving glyphs and reading them back must give them in the same order, keyed by letter. A failed write, such as a read-only settings file, must return false while the style is still validated. Keys that were never written must read back as empty strings.